The burst reader sizes the channel buffers on its own and skips the channel-count and sample-count checks that the file object applies everywhere else. Buffer sizing should go through one place, so bad counts are rejected the same way on every path.

BurstJob keeps a private sizeBuffers helper. It resizes Data to kMaxIntervalChannels, resizes each of the Nch channels to the requested length, and grows BurstData to Nch2. CurrentFile already does that work in its private allocateSamples. That function also throws RangeError when Nch is outside 0..kMaxIntervalChannels, when Nch2 is negative, or when samples is negative. The burst path never gets these checks, and the two copies can drift apart. BurstJob is a friend, so it could call the private function. I would rather expose it as a documented public AllocateSamples, "whatever SampleSize says", because a producer whose bursts grow with the data is a real use. The header comment states that contract.

AllocateDataArrays and AllocateForReading then call the renamed function. BurstJob's run, its shortening branch and makeRoom call it too, and sizeBuffers goes away. I still need to check that nothing else called allocateSamples. Tests should pin down three things. A header with an out-of-range Nch now raises RangeError through the burst path. A short first burst leaves SampleSize and the buffers at j. Growth in makeRoom stays capped at SampleSize.